The album editor dialog and the good-album dialog each carry their own copy of the same scaffolding. Each has the dialog frame with its header, private marker, scrolled table, comment rows and buttons. Each builds every file's row itself: thumbnail and click actions, comment, book toggles, EXIF info, grid cells. Each also has its own comment-saving error chain and its own message helper. Every fix has to be made twice, and the copies already differ in small ways. The editor should share that common code while keeping its judgement radio buttons, rotation control and save behaviour.

Right now EditAlbumDialog derives straight from Gtk::Dialog. Its constructor builds everything in place: the title from message 8, the path header with caption 14, the private-marker row, the scrolled table, the comment rows, the size-allocate hook that calls size_scrolled, and the OK/Apply/Cancel buttons. make_rows loads good.txt, fail.txt and the album, and lists the "original" directory with libutils::getfiles. For each file it picks the media kind, loads the thumbnail, and connects the click to one of three member functions. It also fills the name label and comment view, builds the book toggles, fetches EXIF for shown photos, and attaches six cells. GoodAlbumDialog does almost exactly the same with five cells. That duplication is the cause. The shared helper file has grown row-building and comment-saving pieces, and a common AlbumDialog base now exists, so this dialog should use them.

I'll make EditAlbumDialog derive from AlbumDialog, passing the parent, message id 8, the program directory and false. GoodAlbumDialog passes the same false for its flag. The constructor then reduces to pack_top with the album directory, the location and editable = true, then make_rows, then pack_foot with the comment rows. That removes update_comment, table_size_allocate, the three button_* click handlers and the local msg helper. Button creation and the scrolled sizing move into the base. Other member declarations, such as m_programdir, m_table, m_header and m_scrolled, now probably live in the base too, so the header needs the same cleanup. I need to confirm that pack_foot adds OK/Apply/Cancel when editable, since the old editor always had all three.

In make_rows, the loading of the three lists plus the file listing becomes one load_album_files call. It still returns false on failure, and m_names should still end up empty then, which I must check. Each row now calls item.build(m_album, name, m_programdir, true, true). The last flag means EXIF is taken only when a thumbnail was actually shown, which matches the old rule of EXIF only for a shown photo. For the rotate controls I compute shown_photo as shown and a photo kind.

item.judge(m_good, m_fail, true) replaces the radio grouping and the choice among good, subtle and fail. That choice must stay the same: good if listed in good.txt, subtle if in neither file, fail otherwise. The rotate label and the angle spin stay here and still go into judgement_box only for shown photos. item.attach places the name label and judgement_box in the six-column grid. The toggle handlers are still connected after the initial states are set, so setting the starting radio state fires nothing, and the m_items vector is still sized once so indices stay stable.

In save(), the title/head/last read, the empty-title check and savecommenttxt move into comment_rows_t::save, which reports 30 or 26 itself. The editor only adds save_all_comment(goodchanged) on success and shows error 30 if that fails. One difference: previously a failed comment save also skipped save_all_comment. It still does, because the && short-circuits. error_box becomes show_error_log, including the updatealbum failure that passes the log text.

Tests should pin down a few things. The judgement radios for files in good, fail and neither list must come up right. Rotate controls must appear only for displayed photos. An empty title must give message 26 and not write comment files. The dialog must still offer Apply and Cancel.